The spectral expander's per-bin step has two forms: a plain reference that processor class 1 uses, and an SSE2 form that handles four bins at a time and gives bit-identical results. CPUs with AVX2 could process eight bins at a time, but today they still run the four-wide path. I want the expander to use AVX2 where the CPU has it and fall back to SSE2 where it does not. Output must stay bit-identical to the plain form whichever path runs, so presets and renders come out the same on every machine.

Right now ZSpectralExpander::Process picks the form itself. For processor class 1 it calls BinsPlain over all B bins, and otherwise it calls BinsPacked. BinsPacked works through four bins at a time with selects in place of branches and scalar table reads, then hands the tail to BinsPlain. The header comment promises bit-identical results, and the kernel test checks that across several bin counts and start offsets over three hops, with the smoothed input moving between hops. Nothing uses eight lanes, so AVX2 hardware gets no benefit.

I plan to add an AVX2 form, BinsAvx2, in its own translation unit so that only that file is built with AVX2 enabled. It has to do the same IEEE operations in the same order as the other two forms, otherwise bit-identity fails. Because the rest of the code must not call it on a CPU without AVX2, it needs Avx2Available() next to it. I will also move the dispatch out of Process into a single Step(constants, bins, processorClass). Putting the CPU check inside Process would spread detection into the processor and make the AVX2 branch hard to test. With Step, the rule is kept in one place: class 1 runs plain, otherwise AVX2 when available, otherwise SSE2. Process then becomes one call, and the header comment needs to mention the eight-wide form.

The difficult cases are the same as for the packed form, only wider. Bin counts that are not a multiple of eight need a tail. Start offsets also matter, since loads from an odd position must be handled correctly. For the tests I will add 30 bins, which leaves a six-bin remainder after three eight-wide blocks, and a start offset of 5. The table lookups have to stay scalar reads so they round identically. The hysteresis and transient selects must choose exactly what the plain form's branches choose.

On a machine with AVX2, Step would always take the AVX2 path, so the SSE2 branch of the dispatch could never be tested there. For that I will add an AllowAvx2 hook: false holds Step on SSE2, and true goes back to detection. I still need to check that the flag is cheap to read on every call and that tests reset it to true so later tests are not affected.

The tests should fix two things. First, the existing kernel test runs BinsAvx2 next to plain and packed whenever Avx2Available(), checks power, coeff, level, gain and hysteresis bit for bit against plain, and advances all three spectra between hops. Second, a new dispatch test on 513 bins runs Step with class 1, class 3 with AVX2 held back, and class 3 with detection restored, then requires gain, level and hysteresis from both class 3 runs to match the plain run exactly.